The headless Brisvel tester prints each exchange and a summary to the terminal, but it leaves nothing behind that a script or CI job can keep after the run. I want the run to be able to write a report to a file the user names on the command line. A path that cannot be opened should stop the run before any polling begins, so hours of polling are not wasted. A failure to write the report at the end should give its own exit status, separate from the existing ones, and the help text should list that status.

Right now main parses the options, builds a QtSerialLine and a HeadlessRun, wires up the SignalWatcher so an interrupt calls stop, starts the run, and returns whatever app.exec() returns. The help text lists exit statuses 0 to 3. Nothing is written to disk, so the only record of a run is whatever the terminal or a pipe captured.

I am assuming the run options already carry a reportPath, probably filled from a new command-line option in the options parser, and that a runReport(options, run) function in runreport builds the text from the finished run. In main I open the QFile before the line and the run exist, with WriteOnly, Truncate and Text, but only when the path is non-empty. If the open fails I print the path and errorString to stderr and return UsageError. A bad path is a command-line mistake, and this way it fails at once instead of after a long poll. An empty path leaves the QFile closed, and isOpen() after exec is the single check for whether a report was asked for.

After app.exec() returns I build the report, encode it as UTF-8, write it, and flush. If the write count is short or the flush fails, I return the new ReportError, which must be added to HeadlessRun's exit enum with the value 4 to match the help text. Otherwise I return the run's own exit code unchanged. One consequence is that a report failure hides the run's result; I think that is acceptable. Tests should cover: an unwritable path gives exit 3 and no polling; a good path gives a file whose content matches runReport; no path gives no file and the exit codes as before.